Two problems in the file browse window. Under the time tab, the two date choices (created and modified) have no titles, so the user cannot tell which date each one groups by. In the file lists, the last column takes all the spare width while names and paths get cut off. Each date button should show a translated title that fits the button, and clicking each should still show its tree. Names and paths should share the available width, growing with the window, and sizes and dates should keep a fixed width that shows them whole.

Right now awakeFromNib sets translated titles on typeButton, pathButton and timeButton, but never on creatButton or modifyButton, so those two start out blank. I will give them Tr("CREATE_TIME_ROOT_NAME") and Tr("MODIFY_TIME_ROOT_NAME") next to the other tab titles. A test should check that both titles match those strings, and that the modify title is not empty and fits within the button width. It should also check that clicking modifyButton sets selectTypeCount to 3 and clicking creatButton sets it to 2.

For the tables, windowDidLoad turns on setStretchLastSection for both tableView and coverFlowerTableView, so the last column takes all the slack. I will move the column layout into setUpListTables, where the header is already set up. There, stretching the last section is turned off, kName and kPath use Stretch mode so they split the width equally, and kSize and kCreated get fixed starting widths. windowDidLoad then only disables section moving. Doing this in one place avoids two spots fighting over stretch. The list test should check that the created column keeps kCreatedColumnWidth, that name is wider than created and equal to path, and that widening the window grows the name column but not the date column.